When a command-line update is interrupted by SIGINT, SIGTERM or SIGHUP, the event loop simply quits. No report of what got done is printed, and the exit status is a plain 1. The interruption should instead stop the run as Cancel does, between two items, and still print the report. A second signal should end the program at once. The exit status should be 128 plus the signal number, the way shells expect.

Today CommandLine::install sets up QuitOnSignals before the CommandLineUpdate, and any signal calls QCoreApplication::quit. exec() then finds no _report and returns 1. That is the whole result: the tools are killed, but the user gets no report and the exit status says nothing about the signal. I want the handler to hand the signal number to the update. So the self-pipe byte carries the signal, and the notifier calls a callback for each byte it reads. The callback stays optional, so main's window use keeps the plain quit. In the update, stop(signal) does nothing once a report exists. On the first signal it records _stoppedBy and calls _run->cancel(). If _stoppedBy was already set, it exits the loop with 1.

exec() now prints the report whenever one exists, even after a stop. It returns 128 + _stoppedBy whenever a signal came before the report, and otherwise 0 only if there is a report and the run is complete. The header comment needs updating to match. Tests should pin down three things: one signal gives the report plus status 128+n, a second signal ends the loop, and a signal after the report changes nothing.